When loading a game scene fails, the caller gets only false and cannot tell whether the file was missing, unreadable or damaged, or where a damaged file breaks. A single logged line should give the reason and, for damaged files, the byte offset where reading stopped, so failures can be diagnosed.

Today LoadGameScene in kq::shell returns false when the game file is missing, unreadable or damaged, and whatever could be read stays in the TKQDB tree. The bool tells the caller only that loading failed. For a damaged file, the byte offset where the reader gave up is exactly what someone needs to track down the corruption, and right now it is lost. I'll keep the bool return and have the function log the reason as one line. For a damaged file that line also carries the offset. Changing the signature to return an error object would be an alternative, but it would touch every caller, and the problem is only about diagnosis.

The comment in the header needs to say that one line is logged. Inside the implementation, every failure path has to produce exactly one line: the missing file, the unreadable file, and each damaged path. The reader probably already knows its position when it stops, and I still need to check how that position gets passed up. A test should load a truncated or corrupted file and check two things: a single log line appears and it holds the right offset. It should also check that a missing file produces one reason line and that the partial tree is still left in place.